The engine gives the caller nothing to record about what a load call actually did to the rows. After CopyTable and the other load operations, the run record cannot say how many rows were read, added or deleted, or how many values were left unset because they did not fit. This holds even when a call fails partway. For incremental copies of SUMMARY and EVENTS, nothing confirms that the destination now holds every source row in the copied time span. I want per-call counts that start from zero on each call. I also want an optional check, off by default, that counts the copied window on both sides for the run record.

Today CopyTableRun keeps its own tallies and only traces them. TimedFetch times each fetch but counts nothing. CopyRow bumps the local rows_copied_. ReplaceHistory and DeleteDuplicates trace the number DeleteEveryRow returns and then drop it. An unfitting value goes to unfitting_.Note and ends up as a trace line. The engine interface is gaining a counts record and a count-check switch, so this operation has to feed that record. CopyTable must also reset counts_ at its start, so whatever a failed call leaves behind is that call's partial result and not the previous call's.

The counting itself is additive and simple. rows_read rises on every successful fetch. rows_added rises on every Update in CopyRow. rows_deleted takes both the history wipe and the duplicate deletes. values_unset rises wherever unfitting_ notes a value. None of this may feed into the return code or the traces, because the interface promises that nothing depends on it.

The count check is the part that needs thought. FindStartingDate already computes the lower bound, so I move its local last_date into a member, last_date_, and keep starting_date_ as it is. For the upper bound I cannot just count up to "now" or leave the window open. Rows that reach the source after the copy would then show up as a mismatch that means nothing. I therefore record the newest value of the ordering column seen while copying: END_TIME for SUMMARY, SCHEDULED_START for EVENTS, chosen by one helper so the two counts and the tracking agree. The values are kept as "yyyy-mm-dd hh:mm:ss" text, where string order matches time order. A source may keep fractions of a second, and the formatted text drops them. So the exclusive end is one second after the newest copied time, which still takes in that last second whatever its fraction. If the text fails to parse, I fall back to the text itself rather than fail the copy. That narrows the window, but it only affects the record.

The check runs in Finish, before source_.Release, so the source connection can still run a count query. It runs only when the switch is on, the table is not a snapshot, and at least one row was copied. An empty newest time means there is no window worth counting. On the source side the end literal goes through NativeSqlText with the same quoted fallback FindStartingDate uses. On the destination side both bounds go through DestinationTimestampLiteral, and ServerCondition limits the count to this server. The result records from as last_date_ and to as the newest time, which read better than native literals. The destination count comes back as a double, so I round it with llround, which brings in cmath.

The other operations need the same treatment, each in its own file. The error tables, the summary hour pass, simultaneous activity, forecast and the prune calls each have to reset counts_ and add to it where they read, add, delete or prune. Probably the embedding caller also needs a look, so that it reads the counts and sets the switch.

Tests should cover several cases. A copy with duplicates deleted and an unfitting value should report all four counts exactly. A second call should start from zero. A failure midway should keep the partial counts. The check should not run when the switch is off, for a snapshot table, or when no rows were copied. A source row whose time has a fraction of a second past the newest copied second should fall inside the window. A row stamped one full second later should fall outside it.